When the data file disappears and refresh fails, every timer tick opens another error box, even while the first one is still open and waiting for the user. Left unattended, the app piles up boxes that all say the same thing. A failing tick should add no box while an earlier refresh's error box is still open. Once that box is closed, the next failing tick should report the error again.

Today Button1 and Timer1 are both hooked up through Wire to Timer1Timer. So a refresh's exception probably goes to the shared error reporting, the same way for a press and for a tick. Because the error box is modal, its nested event loop keeps delivering timeouts, and each tick throws "File not found." and opens one more box on top. I plan to route both signals through a GuardedRefresh(Tick) wrapper. It catches the exception and shows it with TApplication::ShowException, and it sets a RefreshErrorOpen flag for as long as the box is open, with QScopedValueRollback restoring it. A tick that fails while the flag is set returns without showing anything. A button press always shows its error, since the user asked for it. I'm not putting a guard inside Timer1Timer, because the decision depends on who triggered the refresh, and the state still has to stay unchanged.

In the fault-matrix test, the error-box hook keeps the first box "open" by processing events for 300 ms. Meanwhile the timer interval is set to 20 ms, so ticks do fire during that time. After Refresh() there must be exactly one text. Once that box closes, a tick must produce a second one. The test also checks that the timer is still active, the state is unchanged, and everything is idle.